When a command runs out of memory, for example on a JPEG that declares a huge image, the tool reports an UnexpectedException or blames the file instead of saying memory ran out. Out-of-memory failures should be reported as MemoryException so users know the file is fine and the limit is resources.

PassLibraryExceptions runs a body and handles failures in three ways. Library exceptions go through unchanged and stay the thread's record. Any std::exception gets PushStdException and is re-raised as an UnexpectedException carrying the what() text at `where`. Everything else falls to the later handlers. So a std::bad_alloc from a large allocation comes out as UnexpectedException with whatever text the runtime gives it. I can add a catch for std::bad_alloc ahead of the std::exception handler. It must come first because bad_alloc derives from std::exception and catch clauses are tried in order. It still calls PushStdException, so the original failure is kept in the record, and then it raises MemoryException(where). That needs <new> and the header that declares MemoryException. I prefer this to checking the exception's type inside the std::exception handler because it keeps each case as its own plain catch.

This only covers C++ allocations. libjpeg reports out-of-memory through its error exit, so that error path also has to turn that code into a MemoryException, separately from its handling of data errors. The test should limit the address space, rotate a JPEG whose header claims 16000 x 16000, and expect "MemoryException: Unable to commit memory." with no output file. It has to skip under the address sanitizer.